The plain-decimal reader handles one character at a time and re-checks the digit count, the decimal point and the character class inside a single loop. That makes it hard to follow and branch-heavy on what is probably a hot path. I want it restructured into a simpler scan that accepts and rejects exactly the same inputs and yields the same values as today.

Today `readPlainDecimal` trims spaces and takes an optional sign. It then runs one loop that, for each character, either accumulates a digit, notes a first '.', or fails. Inside that loop it bails out as soon as the digit count passes 19, and it bumps `fractionDigits` through the `hasPoint` flag. I plan to split this into two tight loops: the integer digits, then, if a '.' follows, the fraction digits. Lengths come from pointer differences. All the validation moves to one check at the end: leftover input (`p != end`), no digits, more than 19 digits, a mantissa above `kMaxExactMantissa`, or too many fraction digits. I prefer this to tweaking the existing loop, because the per-character flag juggling is the very thing I want gone.

Dropping the early 19-digit exit means a long digit run can wrap `mantissa`. Unsigned wraparound is well defined, and the final `digits > 19` check rejects the input before the mantissa is used, so I note that in a comment. The edge cases must keep their current results. "1." and ".5" are accepted, while ".", a bare sign, "1.2.3", and stray characters are rejected. Leading zeros still count as digits. Tests should pin exactly these, plus inputs with 19 and with 20 digits, and the boundaries at `kMaxExactMantissa` and `kMaxExactPower`.